The startup benchmark compares the console against a bare Qt window, with no menu and no text, and reports the console's start time and memory as ratios of that window's. Some of the gap, though, is a cost that any Qt window showing words pays: loading fonts, and the image-format plug-ins that Qt's menu bar pulls in. Today that share cannot be told apart from what the console adds on its own. I want the benchmark to also measure a bare window with a small menu bar and a line of text, and report it alongside the other two so the gap can be split.

At present the tool runs two programs in each round: the console (by default TAVOLUX_EXECUTABLE, or another build's tavolux given as the second argument) and itself with --bare-window, which shows an empty QMainWindow of Width by Height. It keeps four vectors for the medians, prints one row each, and then prints a ratio row of console over bare for start time and RSS, next to the goals of 1.10 and 1.25. Whatever the console pays beyond the bare window shows up as one number. Part of that number, fonts and the plug-ins the menu bar loads, is a cost no text-showing window can avoid, and the output cannot show how large that part is.

I can get that part with a third contender: the same bare window plus a menu bar with one menu and a QLabel as its central widget. Its ratio to the bare window is the floor for "shows words". I add a bool to bareWindow instead of copying the function, so the two bare variants stay identical apart from the words. main dispatches --bare-window-with-words the same way it already dispatches --bare-window. Both checks look only at argv[1], so the order of the two tests does not matter: strcmp needs an exact match, and "--bare-window" does not match the longer flag.

If I added a third pair of vectors and a third startOnce call, the round loop and the error message would repeat a third time. A small Contender struct (name, program, arguments, and the ms and mb vectors) with a fixed array lets one inner loop run them all in turn. That keeps the existing rule that machine noise falls on every contender alike. The error message now names the contender by name, which fits three cases better than the old "bare" versus "console's" choice.

For the output, the single console-over-bare ratio row no longer fits. Each row gets its own ratio columns for start and memory, against the bare window's medians. That is why the bare window goes first in the array: the reference medians come from contenders[0]. Its own row then shows 1.00, which reads as a clear anchor. The goals line turns into a sentence that says the goals are for the console, since the ratio columns now cover two other rows. The table gets two more columns, so the header format string has to change to match. I keep the %-16s name width, and "bare with words" fits within it.

For edge cases, the ROUNDS parsing still reads argv[1], which is only reached when it is not one of the two flags. The clamp of 3 to 50 is unchanged. The run now takes about half again as long per round, since each round starts three processes instead of two, each needing the show wait plus SettleMs. The header comment gets a paragraph about the third window. tools/bench-startup.sh, or anything else that parses this output, probably needs a look, because the column layout and the goals line change.

There is no automated test for a benchmark that needs Xvfb. To check it by hand, I run it under the script and confirm three rows, a bare row whose ratios print as 1.00, and the with-words row landing between bare and console. I also confirm that a contender that fails to show exits non-zero with its name in the message.